The engine's transcendental maths currently goes through the platform's standard library, so the same input can render slightly differently depending on compiler, standard library or CPU. The pick detector's filter, envelope, block-level and duck coefficients all use the platform exponential. The wanted outcome is that the pick detector, like the other DSP units, uses the project's own shared maths routines. Its behaviour should then be reproducible everywhere, and reference renders and onset timing should match across builds without drifting by a sample or a threshold crossing.

In `prepare`, PickDetector works out `highPassCoef`, `fastAttackCoef`, `fastReleaseCoef` and `slowCoef` from `std::exp` of a rate over `fs`. In `processBlock`, it calls `std::exp` in two places per block: once for the 350 ms rise of `blockLevel` when `level` is at or above it, and once for the `duckEnd` glide toward `target`. Those results come from whatever libm the build links. Onset detection compares envelopes against thresholds, so a last-bit difference in a coefficient can move when `wasAbove` flips or when a duck starts. That is probably the source of cross-platform mismatch. The other DSP units are moving to the shared EngineMaths header at the same time, and this file should follow suit.

I will include "dsp/common/EngineMaths.h" and swap each `std::exp` for `maths::expf`. All of the arguments are already float, so nothing else changes. I don't want a local helper or a cached table. The per-block calls depend on `n` and on which tau the duck picks, and one shared implementation keeps every unit consistent. Every argument is negative and finite as long as `fs` and the seconds constants are positive. I still need to check how `prepare` derives `fs` and whether `processBlock` can see n of zero. Zero should give exactly 1, leaving `blockLevel` and `duckEnd` unchanged, so `maths::expf(0)` must return 1 exactly. I should also check whether any other `std::` maths remains in this file and whether `<cmath>` is still needed.

A test should check that the prepared coefficients stay within a tight tolerance of the old values, so behaviour does not audibly change. It should confirm that a zero-length block leaves the duck and block level untouched. It should also check that a fixed input sequence produces the same onset sample indices in every build configuration.